The per-element side data on a polyhedron (diagram cell colours, face pictures, 3D facelets, the saved sub-symmetry classification) is reached by poking public fields on each element, so tests and callers are tied to how that data is stored. Elements should answer questions about their data through the element's own interface, so that storage can move to the model without breaking readers.

Right now the morph-diagram test for the cube and octahedron reads each face's copy of the morph cell colours straight from f->mCellColours[1].get(). It checks that the array exists with one cell coloured like the face. After BuildMorphDiagram(1.0, 0.4) leaves the square uncut, it checks that every face's copy is null. That reading depends on the element owning an array of smart pointers indexed by diagram. The same pattern shows up elsewhere: mImage, mFace3D, the saved next-of-type and id flags, and a reset() in Poly::UpdateDiagramLineRanges. The saved classification is moving into a map on the Poly, keyed by element, and the other side data probably needs the same freedom.

So I'm switching this test to f->GetCellColours(1), which returns the pointer or null. The assertions stay the same: non-null with one cell matching the face colour after the cutting build, and null for every face after the non-cutting one. That null case is the one worth pinning down. Once the data lives outside the element, a missing entry has to read as null, not as a stale copy. The drop in UpdateDiagramLineRanges has to go through the new interface as well.